Every request without a valid session cookie creates a full session that lives for the whole session time-out, even when its cookie never comes back. Cookie-less clients can therefore pile up sessions without bound. Sessions whose cookie has never been presented should expire after a short idle time, their number should be capped, and both should be configurable.

Today ResolveSession calls manager.CreateSession(true, 0) whenever the cookie is missing or unknown, and that session lives as long as any other, up to sessionTimeoutMinutes. I want the manager to track these sessions separately through CreateNewSession. It keeps them in an ordered list so it can drop the oldest when the cap is reached, and it takes a session off that list once a request presents its cookie. For that, SessionImpl gets a small NewMark holding a flag and an iterator into that list, guarded by the manager's lock. Keeping the iterator makes removal O(1) with no search. Putting the mark on the session, not in a side map keyed by id, saves a second lookup.

The configuration adds newSessionIdleSeconds, allowed from 1 to 86400 and clamped to the session time-out, and newSessionLimit, allowed from 1 to 1000000. The range check moves into one helper. The manager code still needs a look: on lookup it must clear isNew and erase the list entry, and on expiry or removal it must erase the entry too so no iterator is left pointing at a dead element. Tests should pin down that eviction stops once the limit is reached, that a new session expires after the short idle time, that it is promoted once its cookie is presented, and that out-of-range values are rejected.